The fault-injection test file does not build on Windows. It includes POSIX headers for signals, wait and unistd, and runs a test that kills a child process with a signal. The suite should compile and run on Windows, keeping the POSIX-only parts on POSIX systems.

The file includes signal.h, sys/wait.h and unistd.h unconditionally. They serve RunEnfant, which starts a real run in a child process, kills it after `apres` seconds unless that value is negative, and returns the child's wait status. They also serve the test that uses it, AProcessKilledAtAnyMomentLeavesEveryAgencyOldOrNew. Two of these headers, sys/wait.h and unistd.h, do not exist under MSVC, so the whole file fails to compile, including the fault tests that need no processes: a failing write and a table held by another writer.

I will guard the three includes with #ifndef _WIN32. I will also wrap everything from RunEnfant through the end of the killed-process test in one such block, so the helper cannot be left defined but unused. I am not porting this to CreateProcess/TerminateProcess. Wait statuses and signal kills have no direct equivalent there, and the other crash tests in the project skip the same way. I still need to check that Etats and the Reference setup stay outside the guard, because the remaining tests use them. On Windows the killed-process test simply disappears. On POSIX nothing changes.